The line trend chart shows all of its visible text in Russian only. This covers the buttons, the percent checkbox, the time-span choices, the statistics table headers, the series names, the axis title, and the save dialogs. None of that text can be picked up by the translation tools, so the chart cannot be offered in another language. The other parts of the application are being made translatable at the same time. Every user-facing string in this chart should come from the translation catalogue, with Russian as the source text. Object names and other internal identifiers stay as they are.

Every visible string in LineTrendChart today is a QStringLiteral, or for the span combo box a plain char array passed through QString::fromUtf8. lupdate does not extract those, and nothing at runtime consults a QTranslator for them. The cause is simple: the strings never go through tr(). The fix is to route each user-facing string through the translation system, keep the Russian text as the source, and leave object names such as LineTrendPause and LineTrendSpan alone, since tests or styling probably look widgets up by them.

Most of the strings are literals inside member functions, so tr() fits directly. That covers the pause, clear, CSV and PNG buttons, the percent checkbox, the six statistics headers, the per-device series name "Адрес %1", the two axis titles in redraw, and the captions and filters passed to m_dialogs.saveFileName. I keep the %1 placeholder inside the translated text and call arg() on the result. That way a translator can move the number within the sentence.

The kSpans table needs more care. It is a constexpr array of SpanChoice structs holding char pointers at namespace scope, where tr() cannot be called. Turning it into QStrings would lose the constexpr and would also translate too early, before any translator is installed. The right tool is QT_TRANSLATE_NOOP, which marks each entry for extraction but leaves it a plain const char*. The context must match what tr() uses at the lookup site, so I write "kve::LineTrendChart", the fully qualified class name in the kve namespace. When the combo box is filled in the constructor, tr(span.text) performs the real lookup. QT_TR_NOOP would not work here because the table is outside the class. The same context rule matters for code in other files too, such as the configuration code that uses "kve::TForm1".

I also translate the file-dialog filter strings such as "CSV (*.csv);;Все файлы (*)". Only the "Все файлы" part really needs translating. Translators will have to keep the patterns and the ";;" separator intact, and a comment in the .ts file may help with that. The units shown on the axis come from the devices themselves and are not my strings, so they stay untranslated. The "% диапазона" and "в единицах каждого прибора" titles do get translated. redraw compares the new title with titleText() before setting it, and that check still works because both sides now come from the same translated value.

Edge cases: with no translator installed, tr() returns the source text, so the Russian UI looks exactly as before. That is the main regression to guard against. Since tr() expects UTF-8 source by default in Qt 5.15/6, the Cyrillic literals convert correctly. Span entries are looked up only once, in the constructor, so switching language at runtime would need a retranslate step. That is outside this task. The index mapping between the combo box and kSpans is unchanged, so the selected span still maps to the right millisecond value.

Other files are doing the same conversion, such as TrendChart and TrafficMonitor. The .ts files will need regenerating so these contexts appear in them. A test should build the chart with no translator and check that the button texts, the span item texts, the header labels and the "Адрес N" series names match the Russian strings exactly. It could also install a small translator for "kve::LineTrendChart" and check that a span item and a header pick up the translated text. That confirms the NOOP context matches the one tr() uses.